Exports to SYLK and DIF are misread by spreadsheet programs. In SYLK, a text cell containing a line break splits the record, and quotes inside text come back doubled. In DIF, a NULL cell in any non-string column is written as a number holding the NULL text (or nothing), and readers then stop and keep nothing of the file. Both formats should open cleanly. Numbers should stay numbers. Text with line breaks, semicolons or quotes should read back exactly as shown. NULLs, dates and booleans should appear as the text the user sees.

AppendSylkText currently doubles both semicolons and quotes, and copies every other character through. Readers take a SYLK text value up to the end of the field. A doubled quote is therefore not an escape to them, and users get two quotes back. Line breaks are copied raw, but a line break ends the SYLK record, so the rest of the value is read as a broken new record. I'll keep doubling semicolons and stop doubling quotes. Each line break becomes ESC, blank, colon, which readers turn back into a break. A CR directly followed by LF counts as one break, so Windows text doesn't gain blank lines. A lone CR or a lone LF is one break each. A break at the very end of the text still gets the escape before the closing quote.

In WriteDifCell, string columns return early through stringTuple, and that stays. For other columns, a NULL currently writes "0," plus the NULL text and "V", which gives "0," alone or something like "0,null". Booleans are written as "0,1 TRUE" or "0,0 FALSE", and that only happens when the text matches true/false or the configured BooleanTrue/BooleanFalse. I'll narrow the numeric path to numeric columns whose value is not NULL and whose PlainNumber result is not empty. Everything else goes on to the text handling after this block: NULL text, dates, booleans, and numbers that can't be put in plain form. This drops the boolean mapping on purpose. Text keeps exactly what the user sees, including custom true/false words. I still need to check that the code after this block really writes every remaining case as a string tuple and never as a "0," tuple.

Tests should pin down several cases. For SYLK: a semicolon comes out doubled, a quote stays single, and LF, CR and CRLF each become one escape. For DIF: a NULL numeric cell, a NULL date, a boolean and an unformattable number are all written as strings, and a normal number is written as "0," plus its plain form with "V". The test helpers can run python3 readers. Where one of them reads these formats, the files should also be read back end to end.